When a skin authored for a scale other than 100 % is copied to another scale, its frame margins are scaled as if the source were 100 %. A skin made for 200 % and requested at 150 % grows instead of shrinking. Margins should follow the ratio between the target scale and the skin's own scale.

Today SSkinImgFrame::CopyScaledInto computes each of the four margins as MulDiv(margin, nScale, 100). That assumes the source skin is at 100 %. The base class keeps a scale_, though, and a skin loaded for a higher DPI already holds lengths in that scale's pixels. The same fixed divisor of 100 appears in SSkinImgList for the cell size and in SSkinScrollbar for its margin, so fixing only the frame would leave the image cells and the margins out of step.

I'll give SSkinObjBase one shared helper that divides by the skin's own scale, falling back to 100 when scale_ is not above zero. All three classes will call it. Patching each site with its own divisor would repeat the fallback logic. Negative margins are unlikely but would still pass through MulDiv as before.

A test should copy a frame skin whose scale is 200 to scale 150 and check that margins come out at three quarters. It should also cover a skin with scale 100, or with scale_ unset, where results must match the old ones.